The room chat toolbar has no way to send a loudspeaker (小喇叭) message or a temporary room notice (临时公告). Staff who broadcast also have no menu offering the loudspeaker and the system notice (系统公告). Users who could do these things cannot reach them from the chat view. The view should offer these entry points next to the existing chat tools, so the room's owner can wire them to the broadcast features.

Today the chat frame's constructor builds eight toolbar buttons, from font through favourites, and lays them out in one horizontal row ending in a stretch. It also holds three menus: coloured words, quick replies and automatic replies. Nothing in the frame covers broadcasts. Other parts of the project are gaining pieces for them, such as loudspeaker and temporary-notice line HTML, per-slot fonts for Laba, RoomNotice and SystemNotice, and an emotion opener that targets any editor. So the view needs to expose the triggers. I add two buttons, btnLaba and btnRoomNotice, made with the same toolButton helper so they match the others, and put them at the end of the existing loop so the order of the current buttons stays the same and the stretch still comes last.

For the staff-only choices I add a popNotify menu owned by the frame, holding two actions, miLaba and miSendSystem. The frame keeps to its documented role: it owns the widgets and menus, and the owner answers the choices. So I connect nothing here. The header comment should also mention broadcasts among the menus. Which users see the buttons and the menu is probably decided by the owner and still needs a look. A test should check that both buttons exist in the toolbar row, after the favourites button, and that popNotify holds exactly the two actions with their captions.